When I print to PDF, the title I give the printer never reaches the file. The printer keeps it and then ignores it, so the PDF's document information has no Title. Printed PDFs should carry the given title in their metadata, so that viewers and tools like pdfinfo report it.

Today TPdfPrinter::SetTitle only stores the string in an FTitle member, and nothing reads that member. TPdfWriter, which builds and commits the document through qpdf, has no notion of a title at all. The fix belongs in the writer, since it owns the QPDF object and the trailer. The writer gets a title of its own. At commit, if the title is non-empty, the writer fetches the trailer's /Info dictionary, creates an indirect one when none exists, and sets /Title as a Unicode string so that UTF-8 input survives. The printer then forwards SetTitle to the writer, and its unused field goes away. An empty title leaves /Info untouched.

The existing printer test should pin this down. It sets a title before BeginDoc and checks that pdfinfo reports it as "Scan 7", next to the page count and page size it already checks. Setting the title before BeginDoc also tests that the title survives the document being started. That depends on the writer's title living apart from its per-document state, which is probably the right design.